Loading a text column keeps the values from the first pass so that they need not be parsed twice. Today that only works for short numbers. Any value with more than about seven significant digits, or whose digits over the common decimal count reach 2^22, sends the whole load back through the text. Keeping them as floats also costs four bytes per sample, held until the load ends. Precise data should be stored exactly from what the scan kept, the kept values should take less memory, and that memory should be released while the samples are stored.

Today the scan pushes every value into a vector of float. For each stretch it records the most decimals seen and whether every value was a plain decimal. KeptExactly takes the largest decimal count over all stretches and accepts the kept values only if that count is at most MaxKeptDecimals (22) and the largest magnitude times ten to that count stays below 2^22. StoreKept then multiplies each float by that power of ten, rounds it with Nearest and divides again to get the parsed number back. The 2^22 bound is the real limit. A float is only within 2^-24 of the value, so an eight-digit measurement already fails the check and the file is read again. The vector is also sized from a guess of twelve bytes per line, so it can overshoot, and it stays whole until the load finishes.

I want to keep the integer digits the parser already produces, not a float approximation, so the classified line needs to carry them next to the decimal count. Storing them as zigzagged deltas in a variable-length code, in chunks that each have their own decimal count, lets slowly changing data take a byte or two per sample. Exactness then reaches 2^53 instead of 2^22. When a value cannot be held that way, the kept values fall back to floats from that point on, and the load has to re-read the text as before. Both scan functions need to finish the kept values at the end so the last chunk is closed and the scratch buffer is released. With that in place, KeptExactly and the decimals argument of StoreKept go away, and so do Nearest and MaxKeptDecimals here. The reserve guess in ScanParts is no longer needed. Callers still have to confirm that everything kept is exact before they call StoreKept, and I need to check that they do.

StoreKept takes the kept values by non-const reference and drains them chunk by chunk, getting doubles back and freeing each chunk after it is stored. The inner loop now has three limits: the samples still wanted (n − k), the room left in the current store block, and what remains of the chunk. The run length is the smallest of these, so chunk boundaries and block boundaries can fall anywhere relative to each other. The counter k runs across all chunks, so progress still fires at each multiple of ProgressEvery, as before. Once k reaches n the loop does nothing more, but the drain still consumes and frees the remaining chunks.

Outliers are handled differently too. The conversion is applied only when the value lies within conv.lowest and conv.highest. Anything outside that range is treated as missing and recorded in result.missing, and that includes NaN, because every comparison with NaN is false. This probably replaces marking outliers inside the kept floats in the caller, which made sense when the values were a mutable float vector but not for encoded chunks. The DropOutliers call site needs a look to make sure the bounds reach the Conversion.

The remaining edge cases are these. A missing value encodes as code zero inside a digit chunk, so it must decode to NaN. A file whose writer drops trailing zeros must not start a new chunk on every line, so a chunk widens its decimal count for the values before it. When limit − first is negative or smaller than the kept count, n must clamp to it.

Tests should check the following. Values with nine or more significant digits store the same raw samples as LoadRange without a second read. Columns with mixed decimal counts and missing lines give NaN in the right positions. Out-of-range values become missing and are listed. Progress calls match the old multiples across chunk and block boundaries. A limit shorter than the kept values stores exactly n samples.